When the app runs unattended (for example in automated or scripted sessions), there is no indication of which VISA library was actually loaded. That makes instrument-connection problems hard to diagnose. It should report the VISA library's location on stderr in that mode.

Right now OnInit creates the main window, sets up the panels and then starts m_sessionBus with m_facade.IsUnattended(). Nothing says which VISA library the instrument layer picked up. In unattended runs nobody looks at dialogs, so a wrong or missing VISA install only shows up later as connection failures. I want a one-line stderr message naming the loaded path. I'll take the path from LoadedVisaFile() in instrument/Connection.h, which means adding that include. I print only when unattended, so interactive users see no console noise, and only when the path is non-empty, so a missing library doesn't produce a misleading "loaded VISA from" line.

I'll put the print after SetUpPanels and before the session bus starts. Loading probably happens lazily or during panel setup, which needs a look. If it happens later, the string will still be empty at that point and nothing will print. I'm using fprintf on stderr rather than wxLog because that output goes straight to whatever harness runs the app. A test should check that an unattended run with VISA present emits the line, and that an interactive run does not.